Start-up and saving assume every data file is an ordinary file, and that is not always so. The record or a sound effect might be a named pipe, a folder, or a link to a device. A link might lead to a record kept elsewhere, or to nothing yet. The record might be huge, or an effect far too long. The game should never hang or load an enormous file. Anything it cannot use should end the program with one line that names the file and the cause. A save should write through a link without replacing it, and keep the target's permissions and any bytes after the record.

Today the record tests cover only one odd case at start-up: a folder where the record should be. That ends the program with status 1 before the window shows or the display mode is set. Nothing pins down what happens with a named pipe, a link to a device, a link to a record in another folder, or a link that leads nowhere yet. Effect files and saves are not covered either. An open on a pipe probably waits for a writer. A device like /dev/zero probably never reaches an end of file. The save probably writes a temporary file in the record's folder and renames it over the path, so a symlink there would be replaced by a plain file. The save also carries over whatever follows the 20 record bytes, so it would try to hold an 8 GiB file in memory.

For saves, the fix is to follow the chain of links to the last target myself, up to a fixed number of hops and then ELOOP. I then create the temporary file beside that target and rename it over the target. The link itself stays where it is. The rename stays inside one folder, and a dangling link still gets its file created. realpath would fail on a target that does not exist yet, so I resolve hop by hop instead. The temporary file takes the old file's mode, is synced, and then replaces the target. A file longer than 1 MiB is refused and left untouched rather than read.

In the tests, start-up cases each need a fresh folder, system and game, so I turn the fixture's Start into a free StartGame. Each case captures stderr and expects exactly one newline holding the named cause. It also expects status 1, no mode set, a non-negative cursor count and no frames. For the record cases the window must not have been shown. A Wav helper builds small 8-bit mono files so the one-minute limit is tested at its edges. 400000 samples at 1 Hz is over the limit, 60001 at 1000 Hz is one sample over, and exactly 60000 must start.

The cases that should start check the best time. A link to a record elsewhere gives 4321, and a link to nothing yet gives the default 500000. I also give best a default of 0 in the existing read table, so a case that leaves it out is well defined.

The save test first starts the game normally and only then swaps the file, because the save must judge what it finds at save time. Comparing before and after, a look helper records the link target, the first 64 bytes read through platform::ReadRegularFile, the size, the permissions and every path under the folder. The size read stays bounded even for 8 GiB. For written cases I expect the following. The link is unchanged. The head is the new 20 bytes followed by the old tail. The size is the larger of the old size and 20, and the permissions are kept when a file existed before. The only new path is the target itself, so no temporary file is left behind. A 1 MiB file must still be saved whole.

For refused cases the head, size and file set must be unchanged, with one line naming the cause. An 8 GiB sparse record made with resize_file gives "longer than any record". Pipes and device links give "not a regular file". The same 8 GiB file also joins the failing completion-write cases. Separately, times handed over from a record can now overflow the total, and that needs its own frame-failure test.